The fault-injection hooks can make the Nth statement execution throw, but they cannot make something else happen at that moment. We need to run arbitrary code right before a chosen statement executes. That would let tests simulate another terminal committing partway through an operation, for example between the undo's two sums.

Right now the fault namespace keeps an atomic target and count. failExecution arms a target, and beforeExecution increments count and throws DatabaseError when the count reaches the target. disarm resets both. To test that a commit from another terminal between the undo's share sum and its saved-rows sum does not refuse the undo, I need beforeExecution to call a test-supplied action at the Nth statement. I'll store an actionTarget and a std::function. Arming it also resets count, the way failExecution does, and disarm clears it.

The tricky case is re-entrancy. The action runs statements of its own, and those pass through beforeExecution too. So I move the function out and clear the target before invoking it. That way the nested calls can't fire it again. The throw check still follows, and the nested statements still advance count. The test should check that the undo returns true, that the item lines match the original, and that ITCMDVENORIG ends up empty.